Two comments in the WLAN platform code say "Windows", but this code talks to a client/daemon and is not Windows-specific. The comments for the connected interface state and for the signal-quality-to-dBm conversion should describe what the code actually deals with, so readers are not misled.

The constant kStateConnected, set to 1, is described as Windows' interface state for "connected". DbmOf takes a 0 to 100 strength, halves it and subtracts 100, and its comment says Windows reports signal that way. Elsewhere in the file there is a "zvs.owner" key, async calls against kPending, and XML parsing, which points to a client daemon as the source of these values rather than the Windows WLAN API. So the Windows wording is probably left over, and it suggests a platform tie that is not there. Nothing about the behaviour is wrong. Only the wording is.

I am rewording the two comments so one says the client's connected state and the other says the daemon's quality with the usual linear map to dBm. I am not renaming the constant or changing the formula. Neither value changes, so no test needs updating. I should still look for other comments that name Windows, in this file and in related files.